On days the clocks change, WAV files whose start comes from the bext time reference are placed an hour off, because the reference is treated as time elapsed since midnight rather than the wall-clock time of day. As a result, clips we save also read back an hour off. Starts should match the wall-clock time on those days too.

In startFromBext I turn the time reference into milliseconds, sinceMidnightMs, and then build the start as local midnight of the origination date plus those milliseconds (modulo a day) using addMSecs. That is elapsed time. On a spring-forward day, 3 hours after midnight is 04:00 wall clock, and on a fall-back day it is 02:00. The bext reference counts samples since midnight on the wall clock, so the result is off by an hour. I will instead make a QTime from the millisecond count with fromMSecsSinceStartOfDay and construct QDateTime(date, timeOfDay, Qt::LocalTime) directly. I leave the later nearest-to-origination adjustment alone. A time that lands in the skipped hour is resolved by Qt's local-time handling, so I should check what it does there. The doc comment in the header should say "wall-clock time of day, in samples".

The test pins Europe/London through a TZ guard. It covers 2026-03-29 and 2026-10-25 with a reference of 3 hours of samples and expects a start of 03:00 local time. It also writes a clip cut from a log named for 03:00 and checks that the clip reads back at the exact millisecond it was cut from, so the writer and reader agree.